In the shop switcher's dropdown menu, some entries (such as the section headers or the "add shop" entry) can end up taking no space when the menu opens, so users cannot see or reach them. Every entry should be visible. The shop-mode settings block also needs its own screenshot for review in light and dark themes.

The menu row test in TestShopSwitch::menuRowChoosesShop builds the menu and finds the second shop row and the add entry through widget actions. It checks that they exist and that picking one reports the chosen shop. It never checks that each action actually has a size in the menu. A widget action whose default widget has no size hint probably collapses to an empty geometry. The test still passes in that case while the row is invisible. So I want a check over menu.actions() that skips separators and requires a non-empty actionGeometry, using the action text as the failure message so a broken entry is easy to name.

For screenshots, the settings page is grabbed whole, which makes the mode block hard to judge. I plan to find the OaShopSettings child of the shell, assert that it exposes modeBlock(), and save a separate grab per theme suffix. That accessor probably needs adding or exposing on the settings widget.